The Frazol test that checks a user toolbar survives a restart spells out the whole save-and-restart sequence inline. Other tests will need the same restart, so it should live in one place, and the test should still stop cleanly if restarting fails.

AUserToolbarComesBackAfterARestart currently calls Marco->GuardaEstado(), App->ExitInstance(), builds a fresh CFrazolApp, asserts InitInstance, re-casts m_pMainWnd to CMainFrame and asserts it is not null, all inline. The Dremix fixture is getting the same kind of cleanup, with its restart moved into a helper, so the Frazol side should match. I'll put the sequence in a fixture helper, Reinicia, that saves state, exits, starts a new app and refreshes Marco.

Dremix's helper returns bool. I'd rather keep the gtest ASSERTs inside a void helper, so the failure message still says which step broke: InitInstance or the cast to CMainFrame. Because an ASSERT in a helper only returns from the helper, the caller has to use ASSERT_NO_FATAL_FAILURE(Reinicia()). Otherwise the test would go on with a null Marco. Saving state belongs inside the helper because every restart here comes right after a save. The test still has to find the user toolbar by AFX_IDW_USER_TOOLBAR_FIRST after the restart.